When a structure document names an atom that is not in its list of atoms, loading fails with only "A bond refers to an atom that does not exist." (or the same for a pi-system, an atom set or a symmetry image). The message does not say which bond, set or image is at fault, what value it gave, or which atoms could have been named. In a file with many bonds the user has to hunt for the error by hand. The error should name the exact entry, echo the bad value and give the range of valid atom numbers.

Today ReadIndex takes a fixed label as a `const char*` and, when WholeIn rejects the value, throws FileError with that label and " refers to an atom that does not exist." Every caller passes a generic noun: "A bond", "A pi-system", "An atom set", "A symmetry image". The check itself is sound. It refuses anything that is not a whole number from 0 to count − 1 (capped at Int32High), and it refuses everything when count is 0. The message throws away all the context a user would need to find the mistake.

I want the message to name the referrer precisely. For bonds and pi-systems that means a position counted from 1 ("Bond 2", "Pi-system 1"). For a set it means its name through MessageText::Excerpt, since the name comes from the file. For an image it means the atom it is, which I will get from AtomName(handles.size(), e); I still need to check that helper's wording. The message should also carry the offending value. Using `j.dump()` through Excerpt covers the cases that are not plain numbers, such as -1, 1.0, "1" or a value past 32 bits, and Excerpt keeps an absurdly long value short. Finally it should give the allowed range, "0 to N−1", or say that there is no atom it may name when count is 0. Count 0 happens when the very first atom is an image, because an image may name only the atoms before it.

Building that name as a std::string at every call would format a string for every bond end and every set member in a large file, only to discard it. So I make ReadIndex a template on a callable that is invoked only when throwing. Each caller passes a small lambda that captures its counter or name by reference. I prefer a template to std::function because it needs no allocation or indirection on the normal path, and I prefer a callable to a prebuilt string because the cost then falls only on the error path. The bond counter increments after the two-atom shape check. A malformed pair throws before the counter matters, so the number still matches the bond's position. Since a bare string literal can no longer be passed as the label, I need to make sure there are no other ReadIndex callers left with a literal; the compiler will flag any I miss.

The set lambda captures `name` by reference. That is fine because it is used only inside the loop over that set's atoms. The image lambda reads handles.size() at the time it is called. That equals the count passed in, since nothing changes handles in between.

A test should cover each referrer: a bond's first atom, a bond's second atom in the second bond, a pi-system, a set and an image. Each should be tried against indices 0, 1 and 2, which must load, and against 3, 4, -1, 4294967298, 1.0 and "1", which must be refused. The message must contain the exact referrer name followed by " refers to an atom that does not exist: ". The bond rows must avoid self-bonds when a valid index is tried, so that only the index is under test.